The fiscal end month should come out as a real month, 1 to 12, for any fiscal start month, even a damaged stored value like 0, 13, a negative number or INT_MAX/INT_MIN. No arithmetic overflow is acceptable, and the result should match plain wrap-around.

FiscalEndMonthOf is documented as FiscalStartMonth + 11, brought back into 1..12. Ordinary inputs behave, for example 4 gives 3 and 1 gives 12. But the start month comes from a stored company record, and it can be anything. If the code adds 11 before it reduces, as it probably does, INT_MAX overflows. Also, C++ % truncates toward zero, so negative starts need explicit normalising. I will reduce the start modulo 12 first, shift the remainder into 0..11, and only then add the offset. That way no intermediate value can exceed a small range.

Clamping the start into 1..12 instead would be wrong. It gives 11 for 13, while wrapping gives 12, and the header states wrapping. I'll extend that comment to say the function holds for any int and give 13 → 12 and INT_MAX → 6 as examples. The test keeps the existing cases and adds a table: 13 → 12, 0 → 11, -1 → 10, INT_MAX → 6 and INT_MIN → 3. It needs <climits> for the limits.